On the trip information page, the navigation row (oldest, previous, next and latest buttons, then the trip number box, its count and its go button) sits in one fixed horizontal line. When the page is narrower than that row, the trip number and its button are cut off or pushed out of view. The row should run on to a second line on a narrow page and keep all of its controls usable. The trip list should take the rest of the page's height.

Right now `CODR_Trip_Info::Create` builds `top` as a plain horizontal wxBoxSizer. It holds the four navigation buttons with 4 pixels of right margin each, an 8-pixel spacer, then `edit_`, `count_` and `go_`. The page sizer adds `top` without wxEXPAND, so the row always asks for its full natural width. On a narrow tab the trailing controls fall outside the page. Other pages are moving their button rows to the wrapping row type `CWrapRow`, and this page should do the same.

The trip number box, its count label and the go button only make sense together, so I'm grouping them in a small horizontal box sizer, `jump`, and adding that to the wrapping row as a single item. That way a wrap never separates the number from its button. The 8-pixel spacer goes away because the group carries its own left margin. Each item also gets top and bottom margins of 2, so that when the row breaks, the two lines are not pressed against each other. The row has to be added with wxEXPAND, because a wrapping row only knows where to break if it is given the page's width. I'm also calling `FillWithList(list_)` before adding the list with proportion 1, as the other pages now do, so the list takes the remaining height and scrolls by itself.

A test should pin down two things. At a wide page width, all seven controls stay on one line. At a narrow width, `edit_`, `count_` and `go_` move to the next line together, all of them stay within the page's client area, and the list still fills what is left. I'd also confirm that the buttons and `OnCharHook` still work after the row wraps.